The CreateWindowExW call in this minimal window program is not formatted the way the project's formatter now lays out code. The wanted result is source that matches the formatter exactly, so formatting checks pass and later diffs carry only real changes.

In wWinMain the window is created with one CreateWindowExW call. The class name, the title L"Minimal" and the whole style mask WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_VISIBLE all sit on the first line, which runs past the column limit the formatter enforces. The continuation lines with the centred position, the width and height of 1165 by 236, and the null parent, menu and param already line up under the opening parenthesis. I move the style mask onto its own continuation line, aligned like the others, and change nothing else. The same reflow probably touches other sources too, such as the Chinese-caption window, the test hosts and indentation inside switch statements, so this file should match them.

Behaviour does not change. The same arguments go to CreateWindowExW in the same order. No test can tell the difference apart from a formatter check reporting a clean tree, and I should run the build to confirm nothing broke.